If the renewer is killed partway through replacing files and then started again, it can read a patch copy that was already moved into the installation as if it were a deletion. It can also move a symbolic link from the patch folder into the installation. A rerun should pick up where the killed run stopped without deleting anything by mistake, and links in the patch folder should be refused.

Today applyRenewerPatches handles each pending name from what is on disk. If a patch copy exists, it is moved in with a backup. If there is no patch copy, the name is taken as a deletion of the installed file. After a kill, a name whose patch copy was already moved in looks exactly like a deletion request, so a rerun would delete the file that was just installed. A link in the patch folder is also not checked before it is moved. I plan to keep a progress record beside the patch folder. Before the first move, it records for each name whether this run will install (with the file's identity from lstat) or delete. On a restart, a name counts as settled only if the installed file still has that identity, or if the deleted file and its patch copy are both gone.

A record that cannot be read is logged and ignored, not treated as fatal. A failed write before the first move is also only logged, because each name's own step writes the record again before it moves anything. When lstat gives an error other than "not found" or "not a directory", the name fails instead of being treated as a deletion. Links are refused with E_INVALIDARG, both up front and again right before the move, so a swap made in between is also caught. The header comment has to describe this. Tests should check three things. The record is gone after a run that completes. The failing and unreached names stay in the record. A partial revert keeps every entry. A fuzz check should confirm that the reader and writer round-trip the record exactly.